Deleting NPC character files during double-marriage repair and divorce cleanup does not go through the usual PLAYER.DAT hold like other game operations. A failure is either reported with a bare "could not be deleted" or dropped silently. Deletions should be coordinated, and failures should say why.

Right now RepairDoubleMarriage and CleanupNpcFile each build their own GameOperation, call WriteCharacterFile(character, -1) and Commit, but never call Begin. The deletion probably runs without the hold that other operations take first. RepairDoubleMarriage then prints its own generic line naming the file. CleanupNpcFile commits only when the write succeeds, ignores Commit's result, and reports nothing either way. The dual-character repair elsewhere repeats the same pattern. I'll move this into one shared helper, DeleteCharacterFiles(kind, characters). It calls Begin, stops at the first character that fails, puts a NotDoneNotice with the reason into screen_notice, and returns whether Commit wrote.

Both call sites here become one call each. The repair loop skips its advisory when the delete fails, and its own "could not be deleted" line goes away in favor of the notice. A test should check two things. A held PLAYER.DAT leaves the file in place with a notice explaining why. A successful delete still prints the advisory.